Searching a grid column for text is slow on large data sets, and it disturbs the data set while it runs. Today the search moves the cursor through every record until it finds a match. For each record it also builds the cell's display text. Each of those moves behaves like a real scroll.

The search should instead read the rows without moving the cursor and land on the matching record in one move. Plain string columns should be compared without building a new value per row. Data sets that fetch rows on demand must still bring in further rows as the search reaches the end of what they hold. Search results and direction handling should not change.

Right now `SearchGridText` steps the cursor with `Next` or `Prior` before it reads anything. When `fromBeginning` is set it then jumps to `First` or `Last`. For every record it calls the column's `shownText` reader, trims the result and upper-cases it when the search ignores case. It stops at `Eof` or `Bof`. Every step is a full cursor move, so scroll handling runs once per record. The per-record text is also built from scratch each time, even for a plain string field whose stored text is exactly what the grid shows. If nothing matches, the code returns to the start bookmark.

I want to walk view rows by index instead. `ViewRowCount` and `ViewCurrentRow` give the range and the starting point. I move the cursor to the row found at the end, with `GotoBookmark(BookmarkOfRow(row))`. For columns where the grid shows the stored text unchanged, I take it from the new `StoredTextAt`. That covers a string field without `OnGetText`, and in `TwwDBGrid` it excludes a mapped combo. The base `TDataSet` version returns false; `TClientDataSet` reads its text store directly.

Any other column, or any row where `StoredTextAt` declines (not in browse state, a numeric storage kind, a row out of range), falls back to the reader under a `TReadRowScope` for that row. I could instead have kept the cursor walk inside `DisableControls`, or read values through `InternalValueAt`. The first still moves the cursor for every record. The second still builds a `Variant` per row.

Data sets that fetch on demand are the hard part. Walking forward past the last row I hold, I have to take one real step. I go to the last row's bookmark and call `Next`, then see whether `ViewRowCount` grew; if it did not, the search is over. When searching backwards from the beginning I still call `Last` first, probably so that on-demand rows are fetched before counting. The stored `string_view` is only valid until the data set changes. I use it before any fetch, so that holds. An empty view gives a `rows` of 0, and the loop exits without a match.

`TClientDataSet` gets a test that `StoredTextAt` returns the view's order, declines during edit and append, and gives empty text for null. The search itself should also be tested. It should find the right row in both directions and with `fromBeginning`. It should go back to the start bookmark on a miss. And it should keep searching into rows fetched after the last one held.